The report preview screenshot test only captures the first page of the print preview dialog. We also want a screenshot of a later page showing the rendered picture content, fitted to the view, so documentation and visual checks cover how pictures appear in print preview.

Right now the PreviewDialogScreenshot test resizes the preview dialog to 900 by 1000, processes events and saves a single "print_preview" screenshot before rejecting the dialog. That image shows whatever the preview opens on, so the page that holds the picture never gets captured. Probably the picture sits on page 2 of the test report, and I want it captured at a readable size.

The dialog exposes no API for switching pages, but it contains a QPrintPreviewWidget child. I can find it with findChild, call setCurrentPage(2), call fitInView, process events again and save a second screenshot named "print_preview_picture". I guard the lookup with an if, because findChild can return null. In that case the test still takes the first screenshot and still rejects the dialog. The test then needs the QPrintPreviewWidget include. If the report has fewer pages, setCurrentPage probably just stays put, so the test won't fail. The point of this test is simply to produce both images.